Several C++ files, sources and tests alike, no longer match the project's formatter configuration. Long function signatures, call argument lists and initializer tables wrap in inconsistent ways, and a few lines run past the column limit. Running the formatter check therefore reports diffs, and any later edit to these files drags in unrelated whitespace churn. The files should be brought to exactly what the formatter produces, with no change in behaviour, so the check passes and future diffs show only real changes.

The formatter flags this header in three places. One is the call to bootstrap_clade_counts_parallel inside bootstrap_on_own_pool. Its arguments are aligned under the opening parenthesis, but the formatter wants them broken after the parenthesis and continued on one indented line, because that fits within the limit. The formatter treats the signatures of main_matrix_on_own_pool and run_kavo the other way round. It prefers aligning main_matrix_on_own_pool's parameters under the opening parenthesis. For run_kavo it prefers breaking after the parenthesis and packing the parameters onto a few indented lines. I am not tempted to hand-tune any of these. The point is to match the tool's output byte for byte, so I run the formatter and accept what it emits. Arguing with its penalty choices would only bring the drift back.

Nothing semantic changes. Template parameters, parameter order, the default SeedSource argument, the pool shutdown after counting, and the owned alignment declared first in run_kavo all stay as they are. The comment about releasing the MSA on every path is untouched, because only whitespace inside code moves.

The other files need the same pass, sources and tests alike. These include run_distance_matrix's signature, the sequential_counts helper, the ErrorCase table in the front-end tests, which the formatter expands to one field per line, and the concat lists in the run_kavo event-order tests. No new test is needed. The existing suites should build and pass unchanged. What pins this down is the formatter check itself: once every file is formatted, it should report no differences.